The DamagedFilesChangeNothing project-file test draws a compiler complaint about its lambdas capturing the byte offsets of the site name and the matrix size, which breaks or clutters builds that treat warnings strictly. The test should compile cleanly on the compilers we support. Its damage cases must keep writing exactly the same bytes at exactly the same offsets.

The test computes two offsets, `name` (303 + 28) and `m` (past the texts, times, positions, line frequency and N), as plain `const size_t` locals. It then captures them by value in the "name past the end" and "matrix above 7" lambdas. Both are initialised from constant expressions and only their values are read. That use probably does not count as an odr-use, so a compiler such as clang likely flags the captures as unnecessary. Removing the captures while keeping plain `const` would depend on each compiler's reading of that rule, and some are less forgiving about using an uncaptured local.

My plan is to declare both offsets `constexpr` and give the two lambdas empty capture lists. A `constexpr` local can be read inside a lambda without capturing it, and that intent is clear to every compiler and to readers. The arithmetic stays the same, so the bytes written at `name`, `name + 1` and `m` do not move. No other part of the test needs to change. The existing cases already pin the behaviour down: each damaged file must still be rejected without changing the document.